The WAV file writer and the output-header patching each clamp 64-bit sizes to fit 32-bit RIFF/WAVE fields in their own way: one has a private helper, the other uses std::min against a constant. Both should share one definition of this saturation, so the two writers cannot drift apart.

Today the wav file writer has its own clamp_to_u32 in an anonymous namespace. It saturates a 64-bit value at std::numeric_limits<std::uint32_t>::max(). The output header code does the same with std::min(value, kMax32). Both fill the same 32-bit size fields (RIFF length, data size, fact frame count) that overflow when a file grows past 4 GiB. I want one clamp_to_u32 in a shared header under audiofile, size_field.h, which both files include. Then the local helper in the writer goes away, and with it the <limits> include. The output header calls clamp_to_u32 for frames, length - 8 and dataBytes. There it no longer needs <algorithm>, but it keeps <limits>, probably for kMax32 or other uses.

I still need to check that the shared function has the same signature and saturating behaviour, and that the writer's remaining std::min uses still compile with <algorithm>. A test should pin the boundaries: a value of exactly 0xFFFFFFFF passes through unchanged, anything larger gives 0xFFFFFFFF, and small values pass unchanged.